The core directory mixes plain value and model headers (Format, FrequencyEntry, MeterNeedle, ReceiverState, WheelNotches) with stateful classes like Receiver and MemoryChannels, which makes it hard to see what is pure data. Group the model headers in their own subdirectory and keep every build compiling.

This header pulls in Format.h, FrequencyEntry.h, MeterNeedle.h and ReceiverState.h straight from core, next to Choices.h, ExitNotice.h and MemoryChannels.h. Other files include ReceiverState.h and WheelNotches.h the same way. I am moving the model headers into core/model and leaving Choices, ExitNotice, MemoryChannels and Receiver where they are. So each include here has to point at the new path. The comment above kKnobStep says kKnobMin and kKnobMax live in core/Format.h, and it has to name the new location too, or it goes stale. The moved headers now sit one level deeper, so if any of them include each other with relative paths, those probably need a look.

I want a plain file move and not forwarding stub headers left at the old paths. Stubs would hide stale includes and leave two spellings of the same header. Every includer has to change, including the ones that use WheelNotches. The build system's source lists also probably need updating. The real test is a clean full build. I should also grep for the old paths in includes and comments so that none are left.